The black-box tests skip or loosen their checks whenever the server runs through any launcher. That made sense when Wine was the only one. Now ARM builds of the Linux server also run under qemu's user mode, and there they lose checks they ought to keep. The Wine-only exceptions should apply to Wine alone, so that qemu runs still test signal handling and the device-name behaviour.

Today every exception in these tests keys on underLauncher(), which only asks whether a launcher name is set. The SIGTERM test is skipped because Wine does not hand the signal to the program's handler. The device-name test expects a save failure and a missing page because of how Windows treats those names. Both reasons are about Wine, not about launchers in general. Under qemu the process is a real Linux server, so these tests should run and should expect the Linux results. I'll tell launchers apart by the basename of the launcher: a prefix of "wine" means Wine and "qemu-" means qemu. The macro gets renamed to SKIP_UNDER_WINE, and I'll add a qemu counterpart for cases that need one.

The longer timeouts still belong to every launcher, because qemu translates each instruction. So startLimit, and the 30s wait in the busy-port test, stay on underLauncher(). The stderr check in that test should only be dropped for Wine. A Linux server under qemu may now print notes about seccomp or Landlock being unavailable, for example on an unsupported architecture. The exact-match stderr expectations probably need a look for that. The tests should show that the Wine skips still happen under Wine and that under qemu the non-Wine branch runs.